A long Join list (tens of thousands of videos) gets slow. Changing one row, or doing nothing at all, still passes over the whole list or library to keep the view's copies of the video and left-out lists current. Each small edit should touch only a few entries, and the Join window should still draw the rows in view.

Right now the declarations of show_join_rows and show_excluded_list take a ready-made std::vector<JoinEntry> of videos and a std::vector<const media::MediaInfo*> of left-out videos. JoinView's videos() and excluded() probably keep those vectors up to date on every change. That means copying or shifting a long vector, and it means the view holds entries that copy library data. I want the view to keep only light per-row state and build a row on demand from the library. Then the drawing functions take the JoinView and the media::MediaList and ask for view.size(), view.row(r, library), view.excluded_size() and view.excluded(i, library) for only the rows the ImGuiListClipper shows.

This changes the signatures here. It also changes the definitions and the join_sources_title call, which moves to view.size(). Other callers of videos(), excluded() and facts() will probably need to pass library now, and the tests do this. A test should build a list of about 20,000 videos and check several cases: an idle update, moving a row, removing a row near the end, adding a left-out video back, and re-adding a path that is already listed. Each should touch only a few entries and key at most the path it brings. The test should also check that the view still agrees with join_videos and excluded_videos after every edit.